Picking the Comment or Position tool from the Tools menu only switches the tool mode. Placing a comment or a position note on the map does not work end to end yet. These two tools should become usable annotation tools on the map. Separately, the Font command in the edit popup belongs with the color and style choices, not at the top level.

Right now the handlers for mnuToolCmnt and mnuToolPinfo call SelectTool(session_, Tool::...) the same way Measure and Leader do. Nothing prepares the document, so choosing these tools only changes the mode. I want selection to go through an annotation-aware entry point that takes doc_ as well as session_. That lets it set up whatever annotation state the tool needs. Hence the include of the measure annotations header. Measure and Leader keep plain SelectTool, because they need nothing extra, and giving every tool the document would spread coupling for no gain.

The map mouse handlers also need the annotation tools passed through, so MainWindow gets an AnnotationCommands member. It is built after setupMapView and watches view_->viewport(). The edit popup moves popEditFont under the color submenu. The menu test should pin down the new top-level popEdit order and the color submenu's children, ending in popEditFont.